Today the restore dialog always restores the whole archive. A user who needs only a few files or folders back has to write out everything and then throw away what they didn't want, or overwrite more at the destination than they meant to. The user should instead see the chosen archive's contents as a tree of entries and be able to uncheck what they don't want, so that both the "what already stands there" question and the restore itself cover only the checked entries. A restore with nothing checked should be refused with a clear message, not run as an empty restore.

Right now the dialog has no view of what is inside an archive. `DecideAboutWhatStands` takes only the destination folder. The plan worker calls the plan function with `PlanningChoices(nullptr)`, and the decision is built with `ChoicesFor(decision, nullptr)`. So the plan, the question about existing files and the run all cover every entry. The tree model `EntryTree` already exists and can produce a `Choice()` vector of bools in catalogue order, and `RestoreChoices` already has an `entries` field. What is missing is the wiring into the dialog: a tree control, its catalogue, and a way to pass the user's choice down to the plan and the run.

The catalogue has to be read for each archive selected, so I want that off the UI thread. A large archive would otherwise freeze the dialog. I will follow the pattern the plan already uses: a `CatalogueJob` owned by the dialog that carries the path, the dialog's HWND, a `StopRequest` and the resulting `EntryTree`. A worker thread fills the job and posts a new message, `WM_CATALOGUE_READ`, numbered after the backup-list layout message. `OnCatalogueRead` then hands the tree to `EntryTreeView`. I declare the thread member after the job member. Members are destroyed in reverse order, so the thread is released first and the job it points to outlives it. In the destructor I request a stop on any pending catalogue job, so closing the dialog does not wait for a slow read to finish. `AfterArchiveSelected` calls `ReadCatalogueOf` for every archive, including one chosen from the backup list. Clear empties the tree.

For the choice, `ChosenEntriesForRun` returns null when every entry is checked. That keeps today's full-archive path unchanged. Otherwise it returns the choice, kept in `m_runChosen` so the pointer stays valid for the length of the run. The plan job gets its own copy (`chosen` plus a `some` flag) instead of the pointer. A plan left running after the user gives up on the question may still be reading while the next restore sets a new choice, so sharing the pointer would be wrong. `DecideAboutWhatStands` takes the pointer, stores it in `m_decidedChoices.entries`, and passes it to `ChoicesFor`.

Edge cases. If every entry is unchecked, the restore is refused with `kNothingChosen` before the confirmation question, so it never turns into a silent no-op. If the catalogue cannot be opened, or the read is stopped, `ReadTreeEntries` returns false and an empty list. The tree should probably stay empty then, and the restore should fall back to every entry. A catalogue result that arrives after the user has picked a different archive must be ignored, which is why the job records its path. The tree's notifications go through WM_NOTIFY ahead of the backup list, and the tree-view common-control class has to be registered in the constructor.

Tests should pin down four things. An untouched tree gives a null choice, and the plan function is called with no entry filter. A partial choice reaches both the plan function and the run's choices. An empty choice shows the "choose something" message and starts no worker. Closing the dialog while a catalogue read is pending returns promptly without touching freed state.